Several test files each carry their own copy of the code that renders a sideways camera pan over the test photo, and some also carry their own self-deleting scratch folder. These copies have drifted: some clamp the frame count and some do not. Tests should share one behaviour, so fixes land in a single place.

In this file, RenderPan loads the test photo and builds a start pose at (900, 800) with kZoom. It moves the end pose right by kPanStepPhotoPx per frame and interpolates over max(frames, 2) poses. It then trims the result to frames and renders at kFrameSize. Other test files copy the same steps with different start points, zooms and sizes. At least one of them calls Interpolate with frames directly and skips the clamp, so a single-frame pan probably behaves differently there. The cause is copy-paste with no shared helper in testsupport.

I am adding one shared sideways-pan renderer to the test support code. It takes the frame count, frame size, zoom, start x and y, and step. This file's RenderPan becomes a thin wrapper, so callers do not change. I keep the clamp to at least two poses followed by the trim, and I assert that frames is at least 1. The other tests get the same wrapper, and their ScratchDir copies move into support as well. A test should check that a one-frame pan returns exactly one frame, and that frame counts and pixels match what the old code produced.